Several test files each build their own synthetic height rasters and parse little-endian fields with private helpers. In this image-command test file that means a local noisy terrain generator and an empty fixture class. The copies drift apart. They cover different shapes, and none of them reliably includes the extreme values 0 and 65535. The tests should instead draw heights from one shared, seeded generator. That way every image round trip (PNG16, raw, dat, GeoTIFF, preview) runs against the same realistic data with flats, noise and extremes, and there is one place to improve it.

Right now this file has an anonymous-namespace `Terrain(width, height)`. It seeds `std::mt19937` with 21 and fills each sample with 1000 + 90x + 40y plus uniform noise in 0..900. There is also an empty `ImageCommands` class deriving from `ScratchFolderTest`. The height-dat tests have their own `MakeRaster`, which builds slopes, a flat strip and a noisy band. The writer tests use yet another ramp. Only the writer ramp forces a 0 sample (at index 0) and none of these generators forces a 65535 sample, so a round trip that clips or mishandles the extremes could pass unnoticed.

The shared test header already holds byte-order helpers and `PutLe`, so I am putting `TestHeights(width, height, seed)` there. It is a row-major raster, and it keeps `MakeRaster`'s shape: a constant 1200 strip for x < width/4, pure noise for y > height-20, and slope plus small noise elsewhere. It then sets samples[0] to 0 and samples[1] to 65535. Here the three calls become `TestHeights(..., 21)`, which keeps the old seed for readability, although the values change completely. The empty fixture class becomes `using ImageCommands = ScratchFolderTest;`, and `<random>` is no longer needed. I am not tuning per-file variants, because the point is one generator. Seeds stay as parameters so parallel-writer tests can still vary data by size.

Edge cases: for a width below 4 there is no flat strip, and for a height below 20 every row right of the flat strip falls into the noise band. The extremes are written regardless, so tiny rasters need width * height >= 2. The tests here use 300x257, 256x270 and 64x48, which is fine. The PNG16→raw→dat→PNG16 identity test should still pin down exact byte equality, now including 0 and 65535. The GeoTIFF test still skips without GDAL. The preview test only depends on the heights being valid, but its relief output may now look different.